Temporary folders that die with their process, for example after a crash or a kill, stay in the temp base forever. Nothing tells an abandoned folder apart from one that another running process is still using, so nothing can clear them. I want a sweep that removes only the left-overs. It must never touch a folder in use, a link, or anything whose name doesn't clearly mark it as one of ours. Separately, the folder walk enters the same folder twice when a second link leads to it, which duplicates work. Each folder should be entered once.

Today `TempDir::create` builds a name from ".tmp" plus six random characters, makes it with `mkdir` at 0700, and removes it with its contents when the handle goes away. That cleanup only happens if the process gets to run it. A killed process leaves its folder behind. Since nothing records who owns a folder, no later process can tell whether removing it is safe. The fix needs a marker of ownership that disappears by itself when the owner dies.

An advisory `flock` on a file gives exactly that, because the kernel drops it when the last descriptor closes. I'd rather use it than the other signals. A pid file can point at a reused pid, and an age cutoff would wipe out a long job's folder. The lock file sits beside the folder, named by appending ".lock", not inside it. That way taking the lock never requires entering a folder that may be half removed. It is created first with O_CREAT|O_EXCL at 0600 and removed last, so a folder is never without one. There is one window left. A sweep can open the fresh lock file and lock it before the creator does, then remove it as stale. The creator then simply tries a new name, which the existing retry loop already allows. I'm renaming the folders to "kestrum-" plus six characters so the sweep can recognise its own and leave other ".tmp" names alone.

The sweep, `remove_stale_temp_dirs`, has to be conservative. It only considers names with the prefix and exactly six following characters, so "kestrum-toolong1" stays. A folder without a lock file stays, because it isn't recognisably ours. A lock file is opened with O_NOFOLLOW and must be a regular file owned by the effective uid. After locking, the name must still lead to the same dev and inode, or the owner removed it meanwhile and I back off. A symlink that looks like ours and has a free lock must not be followed, so the thing behind it survives. The lock file of such a link is kept too. A lock file whose folder is already gone is just removed. A folder of this very process is safe as well, since its lock is held on another open file description and `flock` refuses the second one even within the process. It's probably also worth keeping a never-destroyed registry of live folders so they can be removed at exit.

For the walk, the current rule only refuses a folder that is an ancestor of the current one. Because of that, the sibling reached through "a/to_b" is walked a second time. I'll track every folder already entered by its identity, probably dev and inode. `enter` will then drop the parent argument and return whether it accepted the path, so callers can see refusals. Every caller of `enter` needs updating for the new signature, and that still needs a look across the project.

The tests should pin down several things. The name pattern, the 0700 folder and the 0600 lock file. The lock being held, which means a second `flock` with LOCK_NB fails. Removal of both folder and lock on drop. For the sweep I'll build stale, busy, no-lock, too-long, link and orphan cases plus a live `TempDir`. The test will list exactly what remains and check that the contents behind the busy folder and the link are intact.

For the walk, both orders should list ".", "./a", "./b", "./a/deep" once each. The refused set should be exactly "./a/deep/top", "./a/to_b" and "./b/up". The shared-rule comment moves onto the walk test, where it belongs, reworded to say each folder is entered once.